The Allan-deviation noise analysis treats every recording as one unbroken stretch of samples. It does this even when frames were lost or a message log goes silent for a while, and a gap like that skews the curves just as motion does. It also reports bias instability as a plain figure when the curve is still falling at its longest τ. In that case the figure is only an upper bound. Both facts should be reported in the JSON, the text table and the CSV, so users don't trust misleading figures.

Today NoiseResult carries atRest and restReason, and it warns when a recording is in motion. Nothing says whether the samples are contiguous, yet the curves take each sample as following straight on from the last. The per-channel minimum already records whether it sits at the curve's end (minimum[c].atEnd), but the output ignores it. So a curve still falling at its longest τ prints a bias instability as if it were a true minimum.

I'll mirror restReason with a gapReason string that stays empty when the recording is continuous, plus a continuous() helper. That keeps the reason text, such as the Chinese "丢失 300 帧" or a silence before a given line, next to the flag, just as the rest check does. I'll also add biasIsUpperBound(c), which reads atEnd, so toJson, toText and writeCsv all use one test. The JSON gains bias_instability_upper_bound for all six channels, continuous and gap_reason. The text marks bounded figures "≤", but only when the value is finite. The CSV gains two rows holding 1 for bounded figures. Filling gapReason presumably happens in the analysis from frame counters and host-stamp silences, and that still needs work. Messages like imuasc, whose number field isn't read, can only be judged by silence.

The CLI help also has to describe the new fields. Tests should pin down these cases: a counter jump of 300 reports "丢失 300 帧"; an unnumbered log with a 5 s silence names the line; and still, turning and tilting logs stay continuous.